When a link is dragged and the link menu opens, its entry for adding the link to the favorites needs to be usable. It should save the dragged link, with the link's own text as its name, not the page the link sits on. Today only adding the link to a group is covered by a test.

The link menu that opens after a right-button drag already has a test for adding the dragged link to a group. That test checks that the page holding the link is not what gets added. The favorites entry, command 33191, needs the same care. The drop code now records the dragged link's text and address on the frame before it runs a command for a link drag, so the favorites command can read the link from there and not from the current page. I still need to check that the menu path, which triggers the action directly, reaches that stored link too.

The test drags from the centre of "link" slightly down-left so the menu opens. It waits for the menu named "MenuDragLink" and finds the action whose data is 33191, checking that it is enabled. Adding a favorite opens a modal name dialog, so I close the menu and schedule a timer that clicks Ok on whatever modal is active before triggering the action. Then the test checks that "Favorites/target link.url" exists under the temporary directory and holds an InternetShortcut whose URL is the server's /target.html, with CRLF line endings. The dragged link's text names the file.